The run-memo fuzz check assumes every stored memo passes through Shift-JIS. That is wrong for records kept in UTF-16, which can hold every character. The check should expect the memo unchanged when the record is UTF-16, and expect the Shift-JIS round-trip for any other coding. Otherwise the fuzzer flags correct UTF-16 behaviour as a failure.

Right now the fuzzer writes a memo with WriteRunMemo, reads the day back with ReadRunDay, and compares the result to SjisLeft(ThroughSjis(memo), 2047). That only fits a file stored in a Shift-JIS-style coding. If the record's file is UTF-16LE or UTF-16BE, characters that Shift-JIS cannot represent should come back exactly as written, so comparing against ThroughSjis gives false failures. For non-UTF-16 files, characters Shift-JIS lacks are probably written as references that read back the same way ThroughSjis maps them, so that side of the expectation stays as it is.

I'll find the coding by parsing the file contents with IniDocument::parse(GetFile(path)).coding() and treat both UTF-16 byte orders the same. The literal 2047 becomes IniDocument::kMaxValueBytes, so the limit lives in one place. I'm assuming that constant has the same value; that still needs a check. SjisLeft still does the truncation in both branches. I also need to confirm that it truncates by the same byte measure the writer uses for UTF-16 values.